When an NF-e or NFC-e is signed, the access key is saved to the key log (ZVCCHCFI) and then, in a separate step, the series is locked in ZVCCECFI for that operation and key. If the second step fails or the process dies in between, the key is logged but the series is left unlocked, so another operation could take it while a document for this one may already be at SEFAZ. Logging the key and locking the series must succeed or fail together, and a failure to log must leave the lock as it was.

Today `signAndLock` makes two separate calls into `SeriesNumbering`. `logAccessKey` inserts one row into ZVCCHCFI with the kind, number, store, series, origin, operation, date, time, key and signed XML. Then `takeOperationLock` runs an UPDATE on ZVCCECFI that sets CFIUOPCCE, CFIUTPCCE, CFIUCHCCE, CFISTACCE = 'IN' and the current date and time. Its WHERE clause comes from `RowBookkeeping::whereLockAt(4)`, with `RowBookkeeping::lockValues(row)` appended to the parameters. Each call goes through `database_.update` on its own, so they are two statements and probably two transactions.

That gap is the problem. The log row can be committed while the lock UPDATE fails, or the program can stop between the two. Then a key exists and may be sent, but the series still looks free to `checkOperationLock`, which decides whether another operation may proceed. The reverse case, a lock without a log row, cannot happen with the current order, but the first case is the dangerous one.

I want both writes in one statement. A PostgreSQL data-modifying CTE does that: `WITH logged AS ( INSERT INTO ZVCCHCFI ... ) UPDATE ZVCCECFI SET ... WHERE ...`. Because it is one statement, it is one transaction, so if the INSERT fails nothing is locked, and if the UPDATE fails the log row goes away too. I could open an explicit transaction around the two existing calls instead, but I would need to check whether `database_` supports that cleanly. A single statement needs nothing new from the database layer and keeps the guarantee local to one method. So I am merging the two methods into `logKeyAndLock`, which takes the `QueueRow` instead of loose operation, origin and store arguments, since the lock values need the row anyway.

On parameters, the INSERT keeps $1 through $10. The UPDATE reuses $6 for the operation, $5 for the origin and $9 for the key, and `whereLockAt(11)` places the lock values after them. Reusing $9 means the lock names exactly the key that was logged, which is the same `keyOfId(entry.doc.infNFe.Id)` the caller used to pass. $6 now feeds both CFIOPECCH and CFIUOPCCE. If those columns differ in type, the parameter type inference deserves a look. The empty-list check still returns before any SQL runs. Something still needs checking: if the UPDATE matches no row, the statement probably still succeeds with the log row inserted. That is unchanged from today, where the standalone UPDATE could also match nothing, but whether `database_.update` treats zero affected rows as failure needs a look.

Other pieces follow. The header declaration and its comment change, and `takeOperationLock` goes away. In `signAndLock` the second call disappears, and the existing message "Erro ao gravar LOG de chaves de acesso." now also covers a failed lock. That is acceptable, since both are one operation now.

The logging test should insert a ZVCCECFI row for the series, call `logKeyAndLock` twice with different codes, and check that two log rows exist. It should also check that the lock holds operation 77, origin VEN, the second key, 'IN', today's date and an 8-character time. For the failure path, the test clears the lock and renames ZVCCHCFI away, then expects false. After restoring the table it checks that the lock is still empty and the log still has two rows. The old lock test's part that called `takeOperationLock` goes, since the new test covers it.